Polish nouns come out with wrong forms in a few common places. The dative of old masculine nouns is "panowi" where speakers say "panu" (likewise "światu", "kotu", "ojcu"). Soft endearing feminine names get the vocative "babcio" rather than "babciu". Neuters in "-ko" get "lotniskem" rather than "lotniskiem". French feminine and plural adjectives also need fixing. Generated word lists should carry the forms people actually use, and the existing testvoc report test must keep passing.

The testvoc test "ListsTheWordsOfAWordListWithTheirReasons" uses "pan *014" with case=3,number=1 expecting "panu" as its one explained discrepancy. It depends on the generator producing "panowi", and the exceptions file explains "pan". Once the dative short form is handled, "pan" yields "panu" and matches. The report would then count only one wrong word, and the summary "words not fully right: 2, 1 explained, 1 failing" would no longer hold. The exceptions entry would also explain nothing.

I could drop the explained case and rewrite the expected counts. But the test exists to show that explained and failing words are reported side by side, so I keep that shape and replace the example. I'll use "pies *240208" with case=1,number=2 expecting "psowie". I expect the generator to give the ordinary "psy". The personal plural "psowie", slang for policemen, is a real form it should not produce, so this discrepancy should stay stable through the declension fixes. The exceptions line has to be keyed on "pies", with a matching explanation, and the expected report line changes with it.

The "kot *2408" row stays as is. "kot" is among the words getting the short dative, but that only touches case 3, and the row checks case 2 ("kota"). The "czytać" failure, the French row and the baseline file stay unchanged, so the "above the baseline" line and exit status 1 remain. The test should pin down the exact "pies" report line with its explanation and the unchanged summary counts.